The program can open and save sheets only as CSV, TSV or its own data files. Users also need to open Excel workbooks (.xlsx) and save back to them. They should be able to pick one sheet of a workbook by writing "book.xlsx:Budget". With no sheet named, the first sheet is used. A workbook that cannot be read should be refused with a message and leave the current sheet untouched. Saving over the current workbook should first ask the user, because a workbook may not keep everything the sheet holds. A sheet saved as a workbook should keep its sheet name, or take the usual one.

Today the kinds table has three entries. CSV and TSV are matched by suffix and marked values-only, and a final catch-all entry reads and writes data files. file_kind_of sends a pipe to that last entry and otherwise picks the first suffix that matches. read_file passes the kind's reader straight to read_sheet_file. write_file asks the values-only question only when the target is the current file. Every form is read as it streams, line by line. An .xlsx file is a zip of XML, so it cannot be read that way. A name like "book.xlsx:Budget" would also miss the suffix test and fall through to the data-file reader.

I plan to give file_kind two optional hooks. The first is load, which reads the whole named sheet before anything on the sheet changes and returns false when it refuses the file. The second is confirm, which asks before the current file is saved over. CSV, TSV and data keep both as null. The .xlsx entry uses load_xlsx and confirm_office_save. Its reader, read_office_body, places the loaded sheet and runs its formulas and names as lines through parse_text. Because the whole sheet is loaded first, a broken workbook is refused before erase or merge touches anything. That is why I am not adding a fourth streaming reader. In file_kind_of, a kind with a load hook also matches when split_office_name can split off a ":sheet" tail. The pipe check stays ahead of that test.

Several edge cases need care. An empty name stands for the current file, so the split runs on current_file in both read and write. read_sheet_file receives the plain path, without the sheet part. After the read, the loaded sheet and the ready flag are cleared, so a read that stops early (for example, a question answered no) leaves nothing loaded behind. Replacing the sheet with a non-workbook read clears office.sheet_name, so a later save as .xlsx uses the usual sheet name and not a stale one. On write, a named sheet sets office.sheet_name, and name is pointed at the stripped file string, which lives to the end of the function. The confirm hook runs only when the target is the same file as current_file, before the values-only check, and answering no returns -1. Other files also need work: the office state must be reset with the rest of the program's state, the message table needs entries for failed workbook reads and writes and for formulas kept as values, and the data-file module needs the new body reader.

Tests should check that "book.xlsx:Budget" and "book.xlsx" both resolve to the workbook kind while "|cmd" stays a data file. A refused workbook should leave the sheet unchanged. Writing "out.xlsx:Name" should carry that name into the file. Declining the confirm should return -1 without writing. A fuzz target that feeds arbitrary bytes as .xlsx should pin down that every read either places a sheet or refuses with a message, and that the sheet can then be written back as a workbook.